When a preferences save fails while more than the preferences was being saved, such as a game, the failure box mentions only the preferences. The user is never told their game was not saved. The box should say what was actually left undone.

Today the record overload of SavePlayerPreferences forwards only `instead` to ShowCorruptedData, so the failure box never says what else was left undone. ShowCorruptedData now takes an `undone` argument, and the file-size-limit text appends it. Under a hard limit it can also replace "Your game was not saved." with a fuller warning that the game cannot be saved for the rest of this run. I want preference saves that are part of a larger save to reach that path. So I'm adding an `undone` parameter after `instead`, defaulted to empty and passed straight through. Existing callers keep today's box.

I could append the sentence to the text a caller passes in, but this overload hard-codes kSavePreferencesErrorText. Baking the sentence into the text would also keep it from being matched and swapped under the hard limit. Callers that save a game through this path still need a look, and probably need to pass the sentence. A test should check three things: an empty `undone` shows the unchanged box, a non-empty one is appended, and under a hard limit "Your game was not saved." becomes the run-long warning.